The entry step reads the across and down words through a box in its own cell-by-cell way, separately from how runs are spelled elsewhere, and it works out the word placement twice per entry. Entering a character should read each word once, by its run, and settle the statuses from one placement. Word matches (F8) only need the whole pattern, blanks included.

Today ReadWord02 serves two callers through its `whole` flag. EnterCharacter02 uses it with whole = false, so the word is empty at the first blank box. AskWordMatches02 uses it with whole = true to get the full pattern. EnterCharacter02 also looks up RunThrough02 inside its loop, calls PlaceWords02 to check runs, then calls SettleStatuses02, which places the words again. The solved test then asks AllPlaced02 on top of that. I will have the entry step find the across and down runs once, before the box changes. It will read each word with SpelledBy02, which probably gives an empty string when a box is blank, and treat a run of -1 as empty. SettleStatuses02 will return the placement it used, so the checks and the solved test rest on one placement. With no cell-by-cell reading left in the entry step, the header keeps only a pattern reader for F8, and the flag and WordRead go away.

CheckRun's guard on `run >= 0` can go, because a non-empty spelling already means the run exists. I still need to check that no other code uses ReadWord02 or WordRead. Tests should pin down these cases. Erasing a box in a complete word sets listChanged. An entry that completes the same word twice marks one as accepted and the other as repeated. The puzzle counts as solved only when the down word is checked and every word is placed. The F8 pattern keeps its blanks and is empty for a cell without a word.